Field names in the export layouts are a mix of English notes and raw source column names, such as "agent's CPF" or "DTINI". These names appear to users in the field viewer, the show command and the run history. The fields should carry proper Portuguese labels, such as "CPF do Gestor", so that what users read is clear.

Today each RecordLayout entry holds a free-text description and a formatting note, and callers format values themselves with CampoNumerico or FormataData before building a record. The description doubles as the display name, so the TFrmVerCampos field grid shows the developer's note "agent's CPF" for the manager's CPF column. I am giving every field a kind and a real Portuguese label. Fixed filler columns get labels such as "Reservado". The record builder then formats each value by its kind instead of relying on each caller. The short technical names move into source comments.

Other layouts, such as the Ordenador file, the unit file and the generic CAMPO_NN fields, need the same relabelling. For the field-viewer test, I only have to change the expected label of the second column, the CPF at positions 7-17, to "CPF do Gestor". The positions "7-17", width "11" and content "12345678901" keep their current expected values. The assertions should pin the label exactly.